The pair screen in front of Correl keeps too much per entry. Besides two small sketches, it stores a whole-vector screen of about 3N 16-bit values per entry, so memory grows with signature length times list size, and large lists with long signatures take far more than they should. I want a leaner screen that keeps only a short sketch per entry and settles the open pairs from the sample bytes the stores already hold. Its answers must stay exactly those of the plain exact loop, including pairs on the threshold and channels without variation, and the tests must keep proving that.

Today the screen turns each signature into three vectors: a whole vector of scaled unit deviations of length (3N + 31) / 32 * 32, plus fine and coarse sketches of 64 and 40 values, each channel with its own projections. The tests build entries from per-sample deviations in doubles (Deviations), pass them through MakeSignature, and check the whole, fine and coarse dot products against WholeLimit, FineLimit and CoarseLimit. The whole vector is the memory cost. It exists only to settle pairs the sketches leave open.

The new screen keeps one sketch of kSketchLength values per entry. The channels' unit vectors are laid end to end and projected onto a basis fitted to the signatures at hand. Pairs the sketch leaves open are then decided by exact integer sums over the sample bytes, through SampleSums and PairBound::MayReach. Only pairs at or next to the threshold reach Correl. Because the screen now reads the signature stores and their bytes, the tests have to start from bytes as well. So test data becomes Samples, written into a SignatureStore. A small helper, Add, writes samples into a new list entry so that the corpus and the threshold test stop repeating that code. Fitting the basis becomes a single FitBasis call on the stores instead of a loop over channels.

Byte samples change what "at the threshold" means. NearScore can no longer land a pair within 1e-12 of the target, because samples are whole bytes. In the threshold test I assert that each score lies at most 1e-5 above 0.95. I then take the smallest actual score as the exact threshold and test it together with its two neighbouring doubles and 0.95 itself. That way the scorers are compared exactly where the exact score decides. The local ExactPairScorer gets renamed so it does not collide with that value. In the corpus I add a check that for N >= 17 the near score stays within 1e-4 of the target, otherwise the thresholds would drift away from the edge they are meant to test.

Flat channels now come from test::Flat, which fills a channel with a constant byte. The corpus was missing a pair that gets found in which the same channel is flat in both entries. So I add a copy of base 0's first near pair (entry 151, before the shuffle) with blue flat. The copy of base 0 with blue flat then meets it, and the neither-varies path gets exercised. The swap-count expectation in the order test probably needs loosening, to at least 3, since the byte data yields fewer swaps. The claim that swaps happen still holds.

The PairBound test should pin down two things. First, a pair built to reach the threshold is left open by both the sketch limit (SketchLimit with NeitherVaries) and MayReach, both with and without a green channel flat in both entries. Second, for N >= 17, every pair built 0.01 below the threshold is ruled out by the sums. The count of such pairs drops to 12 per threshold.

For SketchTree there is no longer a per-channel part. A random sketch is one direction over kSketchLength - 1 values. Its length is 16000 times the square root of 3 minus the number of channels that vary in neither, which mirrors three unit vectors laid end to end. That length can exceed 16385, so the clamps and the bound on the placing value rise to 28400. The limit calls become SketchLimit, and the comments speak of nodes and boxes rather than balls.